The updater tests are harder to read and maintain than they need to be. To drive the periodic-check test, the fixture watches the updater's last-check time through its change signal and moves the fake clock from a callback. That ties the test to internal state instead of to what the updater actually does. The same feed URL is rebuilt by hand in many places, and the throttling test repeats one pattern step by step. I want the tests shorter, table-driven where it helps, and checking feed requests directly, with no change in what they cover.

Right now UpdaterFixture keeps three pieces of state beyond the status log: an optional lastCheck, a lastCheckChanges counter, and an onLastCheck callback. The handler connected to Updater::changed compares updater->lastCheck() with the stored value, counts each change, and calls the callback. Only the periodic-check test uses this machinery. It sets onLastCheck to push fixture.now forward by 61s, so the next automatic check clears the one-minute throttle, and then it waits for lastCheckChanges to reach 3. The comment above that test already says the clock moves a minute per reading. The code does not work that way: the clock only moves when the signal reports a new lastCheck.

What bothers me is the indirection. Whether the clock moves depends on the updater emitting changed and on lastCheck actually differing, and the thing the test cares about, that checks keep happening, is measured through a side channel. A simpler approach is to make the fake clock itself run. I will add a clockRuns flag. When it is set, the timing.now lambda advances now by 61s on every call before returning it. Every reading is then more than a minute past the last one, so nothing throttles the periodic checks however many times the updater reads the clock during a check. The periodic test can then wait on server.hits("/appcast.json") >= 3, which counts real feed requests. That also matches how the rest of that test already measures things after disarming. With this, the lastCheck tracking, the counter and the callback can all go, and the changed handler goes back to recording statuses only.

The flag has to default to false. The table-driven check test compares updater->lastCheck() with fixture.now after a single check. That only holds if reading the clock leaves it unchanged, so a clock that always runs would break that comparison. The throttling test also needs a still clock so it can place readings 59s and 61s apart precisely.

Every caller of check passes "/appcast.json", so the path parameter carries no information. I will reduce check to take only manual and add a feedUrl() helper that builds the QString from server.url. The direct updater->check and updater->start calls that now spell out QString::fromStdString(fixture.server.url(...)) can use the same helper.

The throttling sequence becomes a table of (seconds to advance, manual, expected hits): 0/false/1, 59/false/1, 0/true/2, 61/false/3. That keeps the original meaning. An automatic check within the minute is skipped, and a manual one at the same moment goes through. The last row is 61s after the manual check and 120s after the first automatic one, so it passes whether or not a manual check also resets the last-check time. The old sequence had the same timing, so nothing changes there. The concurrent-check and install refusals after the table stay as they are, apart from using feedUrl().

For the tests themselves, the periodic test should show that armed checks repeat and stop when disarmed, counted as feed hits. Arming and then disarming immediately should add no hits. The throttling table should show that the one-minute window applies only to automatic checks. The other tests only change call sites: the install-verification loop and the cancellation loop switch to check(bool). I still need to confirm that nothing else in the project uses the fixture members I am removing.